The band size editor only takes effect when it is attached to a band control. Some holders have no such control but still need width and height changes in screen pixels to reach them at the holder's zoom. Today, for those holders, applying a size does nothing at all.

Right now TBRBandSize::ApplySize returns early whenever m_band is null. Otherwise it converts m_width and m_height into pixels with LoadUnit, restores the units quietly, and calls setGeometry on the band, keeping its x and y. A holder that has no widget but wants the computed w and h has no way to get them. I'm giving the size object an optional resize callback, m_resize. The early return now happens only when both m_band and m_resize are missing. After the pixel conversion, each target that exists gets applied: the band's geometry if there is a band, and the callback with w and h if there is a callback.

I'm using a callback instead of requiring a widget because it keeps ApplySize free of any knowledge of the holder's type. The SetUpdating guard around the work stays as it is. Whatever sets m_resize, and any constructor or setter for it, still needs writing and a look.

Tests should check three things. With only a callback set, it receives the rounded pixel size. With both set, both are updated. With neither set, nothing happens.